Photos taken with a phone or camera held sideways come out lying on their side, because the orientation the camera records in the JPEG's EXIF data is ignored. They should appear upright, with width and height exchanged where the turn calls for it, just as photo viewers show them.

The JPEG header walker goes through the segments up to the first scan. It records the frame size and components, and notes an APP14 "Adobe" segment. It never looks at APP1, so the decoder has no idea where the EXIF data sits. I don't want to parse TIFF inside this loop. Instead I'll record where the TIFF structure of the first APP1 "Exif" segment starts and how long it is. The payload begins after the two length bytes, and TIFF follows the six-byte "Exif\0\0" header, so it starts at pos + 8 and runs length − 8 bytes. The shared orientation reader can then read tag 274 from that range. The same reader also serves plain TIFF files from offset 0.

APP1 is also used for XMP, so I check the signature rather than the marker alone. I keep only the first Exif segment, using exifLength == 0 as the "none yet" flag, and skip segments of 8 bytes or fewer. If the read fails, nothing is recorded and the picture stays upright. Tests should insert an Exif segment right after SOI in both byte orders and check that an orientation of 6 swaps the reported sides. Whether the PDF JPEG pass-through must now treat non-upright files as unfit still needs a look.